When the calendar can't write its settings file at exit, the failure goes only to the error log. A user who ends the program never learns that their window position and modes were lost. They should be told in Japanese which file failed and why.

Today SaveSettings returns nothing. When the backup of an unreadable settings file was never made, or when WriteFileDurably fails, it writes one line through ReportNotSaved to the errors stream and stops. Form_Unload calls it and throws away the outcome, so the menu's End and the window's close look the same as a clean save. I want SaveSettings to return an optional message. It is empty on success. On failure it holds Japanese text naming the file and giving a reason. The log line stays as it is. Returning the text is better than showing the box from inside the settings code. It keeps the settings code away from the shell, and it lets the caller decide: a session that is ending should only log, while a user who quits should see the box.

The header needs <optional> and <string>. The reason comes from the errno value. For EACCES/EPERM, ENOSPC/EDQUOT (EDQUOT only where it is defined) and EROFS it is a user-facing phrase; otherwise it is the system text. The file name is taken through u8string so a Japanese folder name on Windows stays UTF-8. Form_Unload and the unload path then carry the result up. Tests should check the box text for each errno, that a rename failure followed by a successful in-place write gives no box, and that a session end only logs.